Frames read from a SocketCAN channel are stamped with the time the worker thread happened to take them, not the time they reached the host. Under load, or once reads are batched, that can lag the true arrival by several milliseconds and skews the latency and trend figures built on those stamps. Each frame should carry its real arrival time on the steady clock. A test on a virtual CAN bus should confirm that this time falls inside the send window.

Right now the reader stamps a frame with steadyMillis() when it takes it, through AcceptedFrames::record. Any delay between the kernel queueing the frame and our read ends up in that stamp. The kernel already records a receive timestamp, but that stamp is on the wall clock. Latency and trend compare against the steady clock, so I convert it. I keep an offset of steady minus wall and refresh it about once per second of wall clock. That avoids reading two clocks for every frame and still follows wall-clock steps. The channel keeps the last frame's arrival in microseconds and exposes it through canGetLastArrivalMicros. record takes the time as a parameter. Callers fall back to steadyMillis() when no stamp is available or the value is not positive.

This test file needs one check to pin that down. It reads the steady clock in microseconds before calling cansend. After the frames are read, it asks for the last arrival and expects it to be at least the before-send value and at most the current steady time. That check catches a stamp left on the wall clock, since it would land far outside the window, and it also catches a missing conversion. The test needs <chrono> for a local steadyMicrosNow helper. The existing checks on identifiers, bytes and the error-frame count stay as they are.